Opening a very large folder in the browser is slow. Every item's size and date are turned into display text up front, even for rows that are never scrolled into view. Nothing appears until the whole folder has been listed. Names are compared in the slow logical way on every comparison while sorting, and the listing is ordered once by the file system layer and then ordered again by the view. I want large folders to appear quickly, showing their first items while the rest loads. Names should still sort naturally, with "file2" before "file10". Files should also carry their size on disk so that column can be shown.

Today ListForBrowser calls host::ListFolder(folder, error) in its default order and builds a BrowserItem for each entry. For every item that is not a folder it formats sizeText with StrFormatKBSizeW. For every item it formats dateText with GetDateFormatEx and GetTimeFormatEx. That work happens even for rows the list view never asks about. ListDrives formats no size or date text for the drive items. The view then sorts the rows and calls StrCmpLogicalW on the raw names in every comparison.

For a folder with many entries, the costs add up. There is the per-item locale formatting, a logical comparison that has to re-parse both names on each of the n log n comparisons, and a host-side sort whose order the view throws away. The user also sees nothing until the last entry is read. The other changes are heading toward a partial listing that is shown first and completed later, with sizes held as ItemSizes and texts produced on demand.

My plan has four parts. First, ask the host for ItemOrder::AsListed with a caller-supplied limit, so the first items come back cheaply. The ordering then happens in this layer, by the view's first order, through RowOrder. Second, compute NaturalKey(ToCore(name)) once per item into sortKey, so the comparison becomes CompareNaturally on prepared keys, with name.compare breaking ties. Third, copy entry.allocation so the size-on-disk column has a value for files. Fourth, drop sizeText and dateText from the item. DateText moves out of the anonymous namespace so the view can format a date only when a cell is drawn. FileSizeText goes away here; size text will presumably be produced from ItemSizes where the view shows it, but I need to check that nothing else calls it. Keeping the host's sort was the obvious alternative. It would sort by a rule that may not match the view's current column and direction, and the key would still have to be built for later re-sorts, so building the key once here is cheaper overall.

There are some edge cases. The drives path ignores the limit and returns through ListDrives. Those items still need a sortKey, or they would all compare equal and fall back to raw string order. In the folder loop, the key has to be made from item.name after the move from entry.name, never from the moved-from string. I still need to look at what the host does with the limit value, in particular whether some value means "everything", so the complete follow-up listing really is complete. DateText keeps returning an empty string when the time conversion fails, and the view should treat that as a blank cell.

Other pieces have to change as well. The header needs to declare the new ListForBrowser signature and DateText. The background worker needs to issue the limited listing first, mark it partial, and then post the full one. FolderView needs to format dates and sizes in its display callback instead of reading stored text. The row ordering needs to use the prepared keys.

Tests should check that every listed item, drives included, has a sortKey equal to NaturalKey of its name. They should check that a limited listing returns no more than the limit and that an unlimited one returns everything. They should check that allocation matches the host's value. They should also pin natural order ("a2" before "a10", folders first when ascending) and show that names with equal keys still come out in a stable order through the name tiebreak.